Today the tool reports only items that nothing names. A procedure that is called only by other dead procedures therefore never shows up. Users want a mode that reports everything no entry point can reach, together with the dead code that alone uses each item. They also want a way to name extra entry points and a way to ask why a given item is live or dead.

The switch table in this file, kLongSwitches, lists each long switch with its name, id, an optional value placeholder and help text. I am adding three entries. --reach is a flag, and its help text says it works with --masm's reading and lists what counts as an entry point: END's name, --entry, the --api and --exports names, kept items, and code outside any procedure. --entry and --why each take a NAME and are repeatable. --entry adds an entry point, as a linker's /entry: does. --why replaces the report with the shortest chain from an entry point to the item, or with the dead items that alone use it, and exits 0 only when every named item is live.

These entries only describe the switches. The matching SwitchId values and the handling in setFlag and setValue live elsewhere. Those paths make --entry and --why imply --reach, and they reject an empty name. A test should check that the help output lists all three switches with NAME placeholders. It should also check that --why and --entry work without --reach, that an empty value is refused, and that --why exits 1 when a named item is dead.